The compare window's page column shows a plain English page name such as "Effect" for each changed row. The tab strip, though, uses Chinese captions. That column also cannot tell microphone group B apart from group A, and it cannot tell a Disco-set value from the normal one. Each row should name its page the way the tab strip does, call group B rows "麦克风B", and mark Disco-set rows the way the scene strip does.

Right now CompareWith fills the first cell with Text(row.page), which gives the English page text. For the echo rows that text is "Effect". Two rows for the same setting in group A and group B look the same, and so do a Disco-set row and a normal-set row. Users cannot match what they see against the tabs they click.

I will build the caption from row.info->page, indexing a table of the eight tab captions. Any page outside the range 0 to 7 gets an empty string. A row whose row.row is 2 is the microphone B group, so it gets "麦克风B" instead. To decide whether a row belongs to the Disco set, I compare DeviceSlot(block, index, 1) and DeviceSlot(block, index, 0) against row.slot. Only when the Disco slot matches and the normal slot does not do I add "（舞蹈）". This matters because parameters shared by both sets have the same slot either way, and they must not be tagged. I ask DeviceSlot directly, not store.disco(), because the caption must describe the row itself and not whichever scene is active.

The existing test now expects "效果" for the echo rows. I will add a test that changes a Music EQ band in the Disco set and a group B microphone band, then switches back to group A. It should pin "音乐（舞蹈）" and "麦克风B" as captions, and check that only the Music gain box is marked.